The parameterized feature-rate test hard-codes a rate for each finish, silkscreen, line-width and hole-size choice, such as 0.012 for lead-free HASL or 0.0015 for double-sided silkscreen. A later test in the same file already prices every entry of every list against the rate card. So each rate is written down twice, and any change to the rate card means editing a table of magic numbers that adds no coverage. The feature-rate test should keep only what nothing else checks: that a text no rate knows adds nothing.

Today FeatureRateTest runs a table of RateCase rows. Each row names a control (Finish, SilkLayers, Line, Hole), a choice text, the PricingEngine member to call (FinishRate, SilkscreenRate, LineWidthRate, HoleSizeRate) and a literal expected rate. Most rows are ordinary list entries: leaded and lead-free HASL, gold, the two gold-finger variants, one- and two-sided silkscreen, the four line widths and four hole sizes. Only two rows differ. One is "沉金", which can be typed but is not an entry with a rate. The other is "0.3/0.6 " with a trailing blank. Both expect 0.

The list-entry rows repeat what the test further down the file does. That test walks every entry of every list, plus every typed-only text that has a rate, and prices each from the rules. The literals here are a second copy of the rate card. They can drift from it, and every rate change costs two edits for one fact. The better approach is to keep the rate card as the single source and let the entries test, ChoiceEntries.EveryEntryHasTheRateOfTheRules, carry it. I also considered rewriting these rows to read their expected values from the rules, but that would make them a weaker duplicate of the entries test, so dropping them is cleaner.

What stays are the negative cases, which the entries test does not cover because it only visits texts that have a rate. The typed finish "沉金" pins that an unknown finish adds nothing rather than falling back to some default. "0.3/0.6 " pins that lookup is exact: a stray blank does not match the 0.3/0.6 entry, which has a nonzero rate. Several removed rows, such as leaded HASL, gold, 0.3/0.3 and 0.5/1.0, also expect 0, but they are real entries. The entries test should probably cover them as entries whose rate is zero. I still need to confirm that it compares zero rates too, and does not skip them.

I'll add a short comment above the fixture saying that unknown texts add nothing, and that the rate of every known text is the rate card, checked by the entries test below. That way a reader who misses the old rows knows where they went. The instantiation's name generator and the test body stay as they are.